The viewer's per-item window class and its files are called "inspector window", but the window shows and edits any stored item (contacts and so on), not an Outlook inspector as such. The name misleads anyone reading the viewer code and its tests. Rename the class and its header and source to an item-window name. The viewer keeps its accessor names and does exactly what it did before, and the viewer tests keep passing.

The viewer keeps one window per open inspector entry in m_windows, a QMap keyed by entryId. Viewer::sync creates a window for each entry the store reports as open when the item still exists, and the destructor deletes them after disconnecting. The class that backs these windows is called InspectorWindow, yet it holds an ItemRecord and shows and saves item fields. I'm renaming it to ItemWindow and moving the files to itemwindow.h and itemwindow.cpp. In this file that means the include, the loop variables in the destructor and in show(), the return types of the two accessors, and the locals and the construction in sync().

I'm deliberately keeping the public accessors inspectorWindow and inspectorWindows. They look up windows by the open-inspector entries from the store, and the tests already call them. Renaming them would widen the change for little gain. For the same reason the object name "inspector", set in the constructor, and pim::Store::OpenInspector stay as they are. The header's forward declaration and the QMap type have to change with this file, and so do the test's include and its using-declaration. Nothing about behaviour changes, so no new test is needed. The existing WindowsFollowWhatOtherProcessesRecord test, which checks the title and geometry of the window it gets from inspectorWindow, should pass unchanged once it compiles against the new name.